The 増減表 (variation table) analysis only prints its findings as text lines and result rows. Students expect to see it laid out as the table they would write by hand. When there is a window, show the finished table in a window of its own beside the main window, titled after what it is of.

Today the Variation command builds outcome.table, turns each column into a line with Variation_Line, publishes the rows under Named("増減表", form), and reports when the search was stopped, cut short or sampled. The commands see the main window only through PaperHost, so I need a virtual hook there that does nothing by default. With that default, plotari-cli and any other host without a window stay untouched. MainWindow overrides the hook and hands the title and table to a new variation window. In MainWindow this means including its header and forwarding the call. PaperHost only forward-declares VariationTable, which keeps the interface header light.

Variation calls the hook only if c.host is non-null, the analysis was not stopped, and the table has columns. An empty or stopped table should not open an empty window. A cut-short or sampled table still shows, and its messages are still told. A test should use a stub host and check three things: the hook fires once with the 増減表 title on success, it does not fire when stopped or empty, and a null host does no harm.